When a log with a known torn record is reopened for appending and its size cannot be read, the code refuses the log without even trying to cut the record. It also reports "cut a torn record" when the file was already short enough and nothing was cut. The record should be cut whenever possible, and the message should appear only when a cut really happened.

In open_log_to_append, `whole` is true only if fstat succeeds and either the file is no longer than torn.at or hio_ftruncate succeeds. A failed fstat therefore counts as a failed cut. The log is then refused, and the "could not be cut" message blames the truncate, which never ran. The success branch logs "cut a torn record" even when st_size <= torn.at and nothing was truncated. I will compute `longer` as "fstat failed or st_size > torn.at", so an unknown size leads to an attempted truncate instead of giving up. A truncate that fails refuses the log: it closes the fd and returns -1, and torn stays set. Otherwise torn is cleared, and the cut message is logged only when `longer` holds.

With the early return, `whole` is no longer needed, and cut_torn_last_line runs unconditionally afterwards. Tests should pin three cases. A failing truncate leaves torn set and the function returns -1. A file already at or below torn.at clears torn without the cut message. A longer file is truncated to torn.at.